During a group of entries, appended dBASE records reach the file early. Any other use of the table, such as counting its records, writes them out, and so does passing a fixed number held. Other programs can then see half a group, and undoing part of a group means cutting the file itself. The held records should stay off the file until the group is flushed or ends, while this engine still reads, counts, queries and updates them. Cutting back into them should only drop held records. A later run should also be able to finish an append that stopped half way.

Today, between agrupar(true) and agrupar(false), inserts are buffered but only loosely. The current test shows it. Three inserts leave the file at zero records, but asking registros("SubCta") writes them, so the file then counts three. Seventy more inserts push out a chunk of dbase::REGISTROS_POR_ESCRITURA on their own. So the buffer is really a write-batching optimisation. Anything that reads the table forces a flush, because the readers only know the file.

That is the root of the problem. The group is meant to be one unit of a run, yet the file on disk goes through intermediate states that another program can open. If a unit has to be taken back with recortar, records already on disk have to be truncated off the file. The alternative the code suggests is to keep flushing on every read and just tune the chunk size. That leaves both issues in place. Instead I want held records to be a real part of the table as this engine sees it. They live in the table's in-memory wait buffer, and the file stays as it was. Counting, lookups by key and aggregates such as MAX have to take them into account. volcar() writes them as records, then the end mark, then the header count, and only if the file is still as this engine left it. agrupar(false) writes whatever is still held.

Several paths need this. actualizar on a row at or past the file's nRecords has to patch the bytes in the wait buffer field by field, and clear the cached indices and maximos. recortar to a count at or above the file's count only trims the buffer. Below that it still truncates the file as before. Appending needs to record the file's size and header beforehand, so a failed write can be rolled back. I also want the interface to let a caller see what is held (base count, record length, the raw bytes). It should expose the bytes left past the counted records by a write that stopped half way, and let another run append whole records over that tail, with the header counted and synced. A file identity built from size, modification time and inode tells whether anyone wrote in between. Non-dBASE backends should return empty results or report the operation as unsupported.

The edge cases are these. Cutting exactly to the file's count drops every held record. After volcar() a new insert is held again and reaches the file only when the group ends. A tail left by an interrupted append must not count as records: the header still says one, so registros stays at one even though bytes sit past it. The identity must change when the file grows that way. Rewriting over the tail must leave only the end mark after the records.

The rewritten group test inserts seventy records and expects the file to stay at zero while registros reports seventy. A keyed lookup for "69" finds claves 69, and MAX(COD) gives "9", a character comparison. The held view should have base zero, seventy records, and bytes equal to seventy times the record length. Cutting to sixty hides "65". volcar() leaves sixty on the file. One more insert stays held, and the group's end brings the file to sixty-one.

A second test simulates the interruption. It writes one record, then holds two and captures their bytes. It cuts them and ends the group, then appends the first held record plus five bytes of the next by hand. A fresh backend must report the end mark plus those bytes as the tail, a different identity, and one record. After it reapplies the full held bytes, the tail is just the end mark and the header counts three. The third row's COD is "3".